The content sheet shows each body only at a handful of key frames of each animation, seen from one fixed angle. That is enough for an overview, but not for judging a single animation: a glitch between key frames, or a limb that pops on one frame, never shows up. I want a way to ask the tool for one animation slot and get every frame of it, for every body that plays that slot, side by side in a single picture. That way one animation can be checked closely without building the whole sheet. It should be chosen from the command line as `--every SLOT`.

Today drawBodies walks a local table of bodies: bones file, skin slot, the range of animation slots each plays, and a drawing scale. For each animation with at least two frames it poses the model at the frames keyFrames picks. The posing code sits inline in the inner loop. It plays the animation once, clears the fade, pins currentFrame and nextFrame to the frame with zero fraction, and calls computePose. Then it sets up cellView with a yaw of 55, draws the ground, scales by the body, and drops swimmers down by two units. It binds the skin and draws, then grabs the cell into the sheet. There is no way to reuse any of that for some other layout, and the body table is visible only inside drawBodies.

To get a close look at one animation I need the same posing and drawing with a different frame choice and placement. Copying the block would be the obvious shortcut the code suggests, but the swimmer offset and the frame-pinning details would then live in two places and drift. So I move the block into a drawPose helper. It takes the sheet, the model, the animation, the frame, the body, the cell size and the target position, plus a yaw that defaults to 55 so the overview looks exactly as before. drawBodies then calls it with column * small and top + row * small. I also lift the body table to file scope as Bodies so both callers share one list of who plays what.

The new mode builds its own picture rather than a region of the big sheet, because its width depends on the frame count. It collects the bodies whose firstSlot..lastSlot range contains the slot. It fetches the animation from AnimationLibrary, clamping the slot into 0..AnimationSlotCount-1 so a large number doesn't index past the enum. One row per player, one column per frame, drawn at yaw 10 so the motion reads from nearly the side. The cell size reuses poseCell, so --pose still controls how big each frame is. In main, once the assets are loaded, the mode writes the picture and returns straight away, skipping the rest of the sheet. The return code follows writePng.

There are a few edge cases. A slot that no body plays, or a null animation, must still produce a valid picture. So the sheet is at least one cell in each direction, and the row loop is guarded by frames > 0. Clamping means an out-of-range slot fetches the last animation's frames. But the players list is matched against the unclamped slot, so nobody is drawn there and the result is an empty picture one cell high and one cell per frame of that animation wide. That is odd, but at least it doesn't crash. Negative values leave the mode off, since `every` defaults to -1 and only values of 0 and up trigger it. The argument loop reads pairs the same way as --out and --pose. I also update the header comment to mention the new options.

Unlike the overview, this mode does not skip animations with fewer than two frames. A one-frame animation simply gives one column, which is fine for inspection.

To test it, I would run the tool in the run directory with --every on a villager slot and check two things. The picture should be frames × size wide and four rows high, for the two male skins, the zombie and the zombie king that share slots 0–7. The default run should also give a sheet identical to before, which pins down that the 55° default and the swimmer offset are preserved by the extraction.